There is no way to get all of a book's section notes out as text. Today a reader can only read them one section at a time in the note pane. Reading them elsewhere or keeping a plain copy needs two ways out. One is a File menu entry that saves every note to a text file, including the note being typed. The other is a command-line option that writes the notes to a named file without opening any window.

The startup test file has its own helper, noteOf. It opens the book read-only with sqlite3, selects the note column from tblMain for one ID, and returns it. firstRunCopiesTheInstalledTemplate uses it to check two things: that a note typed into txtNote lands in the reader's copy, and that it does not land in the installed template. The export feature will need tests that read notes back from book files in the same way, probably across several test files. So I am moving this query into a shared helper, test::noteInFile, rather than copying the local function again. This file then calls the shared helper and drops its own copy. The comparisons stay the same: "mine" in readerCopy, not "mine" in bookTemplate.

The rest of the work is elsewhere. parseCommandLine has to read an argument after --export-notes, so the range-for becomes an index loop. It refuses a missing or empty file name. main answers ExportNotes under a QCoreApplication before any window exists. frmMain gains a menu entry that commits the pending note before saving. Tests should check that the export includes that uncommitted note, that the option is refused without a file name, and that the help text lists the option.